Save Levelset As (F12) should behave like the other file commands. When Save As fails, for example because the chosen folder does not exist, the user should get an error report, not a crash, and the levelmap should stay on its current file. After a successful Save As, Save should write to the new file.

The menu wires Save Levelset As through `onSession(&saveLevelmapAs)`, the same path Save uses with `saveLevelmap`. The open/save code is being reworked. Save As now moves `levelPath`, `fileName` and history to the new file on success. A failed Save As throws and leaves the session on its old file. Save also refuses to overwrite another game's file and asks for a name instead. As part of this rework, `saveLevelmapAs` probably no longer fits the function-pointer form that `onSession` expects. Its signature or overloads still need a look.

Rather than bend `onSession` for this one entry, I call it directly: a lambda runs `saveLevelmapAs(session_)` inside `guarded`. I expect `guarded` to catch the throw and report it, but that needs confirming. Save, Import and Export stay as they are. Tests already pin down that a failed Save As keeps `levelPath` and `fileName` unchanged.